Adding rows to a multi-column list view costs more than it should. For every row built, the code searches the columns for the one marked LV_NAME. Appending a row, whether through AddAtEnd or through AddBefore with a row number of 0 or past the end, also walks the row list looking for a row that is not there. As lists grow into thousands of rows, such as directory listings, this turns appending into quadratic work.

Appending should take the same time however long the list is. Row naming must behave exactly as it does now.

Today every caller of buildRow passes p->nameColumn(), which loops over all columns and returns the first whose shape flags carry LV_NAME. That runs once per row in AddBefore, Replace, rowSync::put, the tree view's showRenamed and the directory view's listSlice. The answer only changes when the columns change, so recomputing it per row is wasted work. A second cost is in AddBefore, which always calls p->row(row). When row is 0, or beyond the last row, there is nothing to find, yet the lookup probably still walks the list before returning null. The row count is also read through rows.Count() rather than the stored rows.count.

My plan is to keep the name column as a field on pmultilistview, set to -1 when there is none. Columns() resets it to -1 along with clearing kNameColumn. ColumnConfigure, when it sets LV_NAME on a column, lowers the field to column - 1 if the field is unset or higher. That keeps the "first column so named" rule that the loop gave. In the lines I'm touching, the configuration path only ever adds LV_NAME, so tracking a minimum is enough. I still need to check that nothing elsewhere clears the flag on a single column.

A column number outside the list can still end up stored. buildRow already guards with namecolumn >= 0 && namecolumn < n, so such a row simply gets no name. I'd rather lean on that existing guard than add bounds checks in ColumnConfigure, whose handling of bad column numbers I haven't traced here.

While every caller is being touched anyway, I'll pass the row's data into buildRow instead of having each caller patch row->data afterwards. Then every field of the record is written exactly once. I'll copy the texts first, into the area after the record, and only then placement-new the lvnode and fill it from the local pointer array. Replace must keep building the new row before freeing the old one, because the new texts may point into the old block. It will pass old->data through. The tree view passes the tree node as data and the directory view passes the file record. nameColumn() goes away, and the header gains the field and the new signature.

For AddBefore, I'll only look up a row when 1 <= row <= rows.count, and treat anything else as an append with no search. This covers 0, count+1 and negative numbers. I assume p->row already returned null for those, so behaviour should be unchanged, only cheaper. The reported position then comes from rows.count. The same swap from Count() to the field applies in keepTop.

The tests should pin down naming and the cost of appending. For naming: no name without an LV_NAME column; the text of that column once one is configured; the lower of two configured columns; names taken from the new texts on Replace, including the single-cell form; rows built earlier keep what they had; a fresh Columns() call resets the choice; a column beyond the list names nothing. For appending: many appends through all three forms should leave the row-walk counter untouched. Each row should come out in order with its own data, marked and locked cleared, and its text pointers and texts laid out as one contiguous piece right after the record.